The differential test builds a new processor for every generated stream. Constructing one starts its services, so runs with many streams are slow and heavy. The test should reuse a single processor across streams, and each stream should still begin from a clean, known state.

Right now the loop constructs a fresh DozuveRedavProcessor per stream. That guarantees a clean state, but every construction starts the processor's services. The setup also skips prepareToPlay about one time in ten, to cover the never-prepared case. I want a single processor hoisted above the stream loop. Each stream then has to reset it to a known starting point. That means setting it enabled, clearing rearmRequested, and making sure its tables are empty.

Reusing the processor breaks the never-prepared case: a processor prepared on an earlier stream would carry that state forward. So I call prepareToPlay on every stream, and in the roughly 10% case I pass a rate of 0.0. This probably requires prepareToPlay to clear its tables and treat 0 as unprepared, which I still need to confirm in the processor. ReferenceNoteHold::prepare must also accept 0 and behave like a fresh, unprepared reference. Otherwise the byte-for-byte comparison will diverge.